The link-integrity test programs each repeat their own set-up and tear-down. The SQLite test creates a fresh database and environment by hand. The MariaDB move-folder test opens its own connection, builds and drops the schema, and recreates the environment. Any further test program would copy this again and let the copies drift apart. One shared set-up is wanted for both back ends, and it should report failures as readable error text.

Right now the SQLite link test's init() builds a TestDatabase, checks isOpen(), and constructs a LinkIntegrityEnv on its connection before resetting the tables. The MariaDB move-folder test does more in initTestCase(). It resets the MySQL variant, calls ConnectDatabase with a KORVAN.INI written into its own temporary directory, sets the MySQL dialect, drops the tables and runs schemaStatements. cleanupTestCase() drops the tables again and removes the connection. The MariaDB test class owns a QTemporaryDir, and each test class owns unique_ptrs for this state.

I'll put a single class next to LinkIntegrityEnv in the shared header. It owns the temporary ini folder, the optional TestDatabase and the environment. Its entry points split per-program work (open and close MariaDB) from per-test work (start SQLite or MariaDB, then stop). Each call returns an error string rather than calling QVERIFY itself. QVERIFY only works inside a test slot, so the callers keep QVERIFY2 with the message. Because tests still receive a LinkIntegrityEnv&, the test classes keep a raw pointer into the fixture and clear it in cleanup(). The MariaDB commandLine test needs the ini folder path, so the fixture exposes it. A ScriptedMessages capture during connect lets a failed connect show its texts. The destructor calls stop() so nothing leaks if a slot aborts. The existing test cases must behave exactly as before on both back ends.